Loading a skills index from a directory resolves the directory's path again at each step: the check for skills_index.json, its read, the check for skills/decomposed/, and every folder and file below it. If another process renames or moves the directory during a load, the result can mix two states of the file system. A file or folder that disappears after being listed is silently skipped, so the load can return part of an index. A load should read one directory from start to end. It should fail rather than return a partial index when that directory changes under it.

Today load_skills_index_from_dir stats dir/"skills_index.json" by path, reads it by path, and then calls load_decomposed_files_into_index(dir), which joins kDecomposed onto dir again. Within that, directory_at checks the folder, list_dir_if_present lists it, names_directory decides which entries to enter, and read_listed_file reads each entry. Every one of these calls walks the path from the top. A rename of the index directory between any two of them sends the rest of the load to whatever now sits at that path. A folder gone since it was seen, or a file removed since it was listed, simply gives nothing. The loop continues, and the caller gets a partial index that looks like a success.

The fix is to open the index directory once as a files::Dir and do everything relative to that handle. The files layer now provides this: Dir::open, open_dir, list, stat, read_regular_text, read_listed_file and open_listed_dir, with names taken relative to the open directory. I considered keeping the path-based calls and re-checking dir_id at the end, but that only detects a move after the fact. It would still leave half-read state and a window between checks. Holding the handle means a move cannot split the load at all. The old list_dir_if_present and read_listed_file free functions go away from the header, so the catalog loader in the other file has to move to Dir as well.

Next is what a vanished entry means. The writer never removes anything, so an entry listed and then found gone means something else changed the directory. I'll name that policy once as kGone = files::Removed::fails and pass it to every read_listed_file and open_listed_dir. The exception is skills_index.json itself. It is read with Removed::gives_nothing, as today, so a missing or replaced index file still falls back to the decomposed layout.

To share code, I'll split the body into a load_decomposed that takes the opened "skills/decomposed/" Dir, and a from_decomposed that takes the opened index Dir. Both load_skills_index_from_dir and SkillsIndex::from_decomposed_dir call into them, so the whole load stays on one handle. load_folder now takes a Dir. When the folder lists an entry named "chunks" that is not readable as a file, load_folder returns that entry so the caller can open it with open_listed_dir. This replaces building document.path / "chunks" and stat-ing it. An entry that open_listed_dir reports as no directory is skipped, as names_directory did before.

The edge cases need care so behaviour stays the same. If Dir::open(dir) fails, load_decomposed_files_into_index still returns success with nothing added. from_decomposed_dir and the fallback in load_skills_index_from_dir still fail with "skills decomposed directory not found: …", built from dir / kDecomposed; a not_found helper keeps that text in one place. A missing decomposed folder after the index file has loaded adds nothing. That cannot be told apart from one removed after the read, so I return the index as is. An empty documents map still fails with "no skill documents found in decomposed directory".

Tests should use the seen hook, which now also reports Seen::opened and Seen::read. One test renames the index directory right after it is opened and checks that the load still returns the old contents. Another deletes a decomposed file or a chunks folder after its parent is listed and checks that the load fails instead of returning fewer files. A third removes skills/decomposed/ after skills_index.json has been read and checks that the index from the JSON comes back unchanged. A symlinked document folder or chunks folder should still be followed.